Adding photos that are already in a project, whether again by the same path or by another path to the same file such as a symlink, puts a second copy of each into the list. Each file should be listed once. The user should be told how many were skipped, so repeated adds do not quietly duplicate photos.

Today the photo manager lists the same file twice when it is added twice, and the photo-list test even asserts that. The command line's add-photos then compares each given path against the paths in the project and warns "not a photo this program can read" for any that did not get in. That check is path-based, so it would misfire once duplicates are skipped. It has to go. The report of what was skipped or unreadable should come from the manager's own tally, shown through the document's message after adding. A path through a link, or one with a "." in it, must count as the same file.

For the command-line test I want to add the photos folder once, then add it again through a symlink to the folder, along with one file by its plain path. Exit code 0 and "Added 0 photo(s)" must hold. The err stream must say "6 photo(s) already in the project were skipped." for the folder and "1 photo(s)…" for the file. That means the count is reported per add, which is probably why the report is reset before each operation.